The reader is about to refuse archives in which two members' data overlap, for example many directory records pointing at one member's local record, or a record pointing into the middle of another. That is how one small member gets inflated again and again. The test archive builder cannot produce such archives today. Every entry gets its own local record, and the stated packed size is always the real one. I need the builder to produce these malformed layouts, and to state a packed size that differs from the real one, so the new refusals can be tested.

Right now `buildZip` writes, for every entry, a local header followed by the name and the packed bytes. It then writes a matching central directory record whose offset is where that local header began. The CRC and uncompressed size can be overridden through `crc` and `size`, and the local name through `localName`. The packed size cannot be overridden: both the local header and the directory record always write `packed.size()`. So every archive the helper builds has disjoint members, each with a truthful packed size, and the overlap check I am adding to the reader has nothing to reject.

I want two new abilities. The first is an optional stated packed size, used in both the local header and the directory record so the two agree unless a test says otherwise. The second is a way for an entry to have no local record at all. Its directory record points at an earlier entry's local record, optionally some bytes past its start. I express this as an index into the earlier entries plus a byte shift. A raw offset override would make each test work out header lengths by hand. An index lets the builder supply the offset itself.

When an entry refers back this way, it also takes the referenced entry's CRC, packed size and size. That way the archive is consistent in every respect except the overlap, and the reader's refusal can only come from the new check rather than from some earlier mismatch. To make this work, I keep a small record per entry of offset, CRC, packed size and size. I append one for every entry, including the referring ones, so indices line up with the entry list. I look the target up with `at`, so a reference to the entry itself or a later one throws instead of reading garbage. The locals `crc`, `size` and `offset` stop being const, because they may be replaced. For a referring entry, its own data, flags and local name are simply not written.

The directory record keeps its name, method, flags and the other fields from the entry itself. Only the offset and the CRC and size fields follow the referenced record. That should be enough for the reader to see distinct member names sharing bytes.

The tests should pin down two cases. In the first, many members point at the same header, as in roughly a thousand directory records aimed at one deflated 4 MiB member, and the error names the first member and the first duplicate. In the second, a member points 40 bytes into another's record. The stated packed size probably also lets a test claim data that runs past the directory, to reach the "data lies outside the file" refusal. Existing tests that don't set the new fields should build exactly the same bytes as before.